When a custom anchor record has a value outside its allowed range, the fault message prints the value in short form. A value just off a bound can then read exactly like that bound, for example 2.9999999999999996 printed as "3" next to a range that starts at 3. The message then contradicts itself. The value should print short as before, but with enough digits to tell it apart from the bound whenever it would otherwise look identical.

AnchorRecordDomainFaults checks each field against its domain with InRecordDomain. When a value falls outside, it passes UniFormatGeneral(value) into the ValueOutside or MissingValueOutside cause text, alongside RecordDomainText for the bounds. The default general format drops the trailing digits, so a value that differs from Min or Max only in the last bits prints the same as the bound. The user sees "3 is outside 3 to …", which is meaningless.

I don't want to always print 17 significant digits. Ordinary out-of-range values like 0.5 would turn into noise, and the short form is how the bounds themselves are written. So I'll add a small local helper in an anonymous namespace. It formats the value short, and only if that text equals the short text of a finite bound the value is not equal to does it fall back to UniFormatGeneral(value, 17). Infinite bounds are skipped, because they cannot collide in a meaningful way, and a value equal to a bound needs no extra digits. The helper takes the checked domain but reads only its Min and Max, so the bond-resistance ZeroNone adjustment does not affect it. A test should pin down both cases: a value one ulp below a bound shows the full digits, and a plainly out-of-range value keeps the short text.